Loading a large file or stream into the edit buffer currently seems to need the whole input held as one contiguous block of bytes before it is split into lines, which costs memory and time on big inputs. Loading should read the input in bounded pieces and give exactly the same lines as today, including across line breaks split between pieces. Tests need a way to make the pieces tiny so those boundaries get exercised.

Today the buffer replaces its contents through ReplaceBySplit, which takes a single std::string_view of bytes plus a finalBreakAddsLine flag. That signature means the loader probably slurps the entire stream into memory first and then splits it. For large files this doubles the peak footprint: the raw text plus the records. I want to read in fixed-size pieces, 1 MiB by default, and feed each piece to a collector that carries partial-line state across calls. The lines it gathers then replace the buffer's records in one step. So ReplaceBySplit gives way to a nested LineCollector class and an Adopt(LineCollector&) member. SetText can drive the same collector with one piece, which keeps the two paths from drifting apart.

The hard cases are at piece boundaries. A CR at the end of one piece with its LF at the start of the next must count as one break. A line may span several pieces. The final-break rule has to match what loading does now. A static setter, SetLoadPieceSize, lets tests shrink the piece size, with zero clamped to one so nothing loops forever. Events must stay as they are: OnCleared, then one OnInserted(0, Count()). I'll document that in the header. Tests should load the same inputs at piece sizes of 1, 2 and the default, and compare the lines and the events fired.